When a folder has no images, the hint shown in the thumbnail row is too long and starts slightly too far in. Long folder names probably push it past the row's edge. The wording should be shorter and the hint should begin closer to the left edge, so the whole message fits.

Today `empty_hint()` builds the message from a fixed Japanese prefix, `readable_name(real_folder_)`, and a suffix that asks the user to put images (BMP・JPEG) into the folder. That message is drawn at `kHint`, which is {6, 32}. The parenthetical repeats what "画像" already says, and because the folder name has variable length, a long name probably runs the line past the available width. I could measure the text and wrap or elide it. But trimming the suffix to "BMP・JPEG を入れてください" keeps the meaning and stays a single line, and moving the x offset from 6 to 4 gains a couple of pixels. Both fixes are small and keep the current drawing path in `draw_empty_hint`.

The colour and the y position stay as they are. Any test that compares the hint string exactly needs to be updated to the new suffix. A check of the drawn position should expect x = 4. It is also worth checking a long folder name by eye, since shortening the text does not guarantee a fit for every name.